The Win32 serial control cannot receive data when the app runs under Wine against a pseudo-terminal. The waiting-for-bytes step fails there, so the port never opens. Receiving has to work under Wine as well as on Windows, so the hardware-in-the-loop tests can run without a real adapter. The UI thread must still never block, and frames must come back whole.

At present the control arms an overlapped WaitCommEvent with an EV_RXCHAR mask, and QWinEventNotifier watches its event. When it fires, onCommEvent drains the waiting bytes with a ReadFile that returns at once, because ReadIntervalTimeout is MAXDWORD. Under Wine, WaitCommEvent on a pty fails, since there are no modem lines to read. So waitForBytes fails and open() gives up. I plan to drop the comm-event mask and keep one overlapped ReadFile always pending into a member buffer. The notifier then watches the read's event directly. For that read to wait for the first byte and end on a gap, I set ReadIntervalTimeout to a small quiet time. At 115200 baud, bytes in a frame arrive back to back and frames have gaps between them, so each read returns about one frame, or less when the buffer fills.

The risk is a read that completes at once and is missed. I also have to handle a zero-byte completion and rearm after it. close() must cancel the pending read and wait on GetOverlappedResult before the buffer, event and OVERLAPPED go. The tests should pin down a write followed by a read-back round trip. The check that a second opener is refused while the port is open depends on Windows, and Wine allows the second handle, so that check has to come out of the close/reopen test.